A plane bulging arc saved with only its two point letters and no ratio is rejected when the file is loaded, although the drawing would use its default ratio. Such figures should load, and the documented rule for which texts a figure may hold should say that only formulas the entry window asks for must be non-empty.

Today `FieldsOfType` gives a plane `kBulgingArc` the fields P, P, S. The S formula field must not be empty, so an arc with texts "A", "B" and no ratio fails `FigureTextsFitType`. The entry window does not ask for the ratio when the arc is entered, so the text can stay empty, and the drawing then takes its default. The fix is to use `Field::AnyFormula` for that slot. That field already exists for formulas that may be empty, so I don't need a new field kind. The space form of the arc keeps its S fields. I'll reword the header comment to say "a formula it asks for", reword the `AnyFormula` and `FieldsOfType` comments to match, and trim the text before parsing a figure number.

The load test needs a case for a plane arc with only "A" and "B" that is accepted. The existing case with "0.5" must still be accepted too.